The download manager shows messages, asks its own questions and turns the cursor into an hourglass through the program's Ui. The fetch calls only report whether the display goes on. Callers and tests cannot tell how a fetch ended: updated, unchanged, an HTTP status, a transport or certificate error, cancelled, or a conversion failure. They also cannot decide for themselves what to show or ask, and a refused Book Town month probe cannot say why it was refused. The downloader should work without a Ui. Each call should report its ending and its messages, and the questions of a hand import should go to whoever calls.

Today DownloadManager takes a Ui in its constructor and keeps it as ui_. Request shows an error status itself, "as the context asks". Download's `describe` flag decides whether a failure is reported or handed back for the offer of an import by hand. ConvertFile has an optional `noList` pointer that suppresses the no-releases report. Even ReadStoredStamp raises an HourglassCursor through ui_. As a result FetchSource, ImportFile and CheckForUpdate return a FetchResult whose main signal is ranToEnd. The reasons behind it reach the user as dialogs and never reach the caller.

The cause is that presentation and questions are mixed into the fetch logic. I want DownloadManager to hold only the Clock and the HttpClient. Each public call will take a FetchPolicy for the questions an import by hand raises, such as whether to offer the import and which file to choose. Everything the download itself wants to say goes into the result as notices. A small Tell helper in the source file can push a kind and a text onto result.notices. An OutcomeOf mapping can turn the HttpClient's outcome (kOk, kHttpStatus, kTransportError, kCertificateError, kCancelled) into a FetchOutcome, so the caller knows the ending without parsing text. Where an error status needs recording, the trimmed status line of the header can go into a notice. ProbeBookTownMonth gets an error type, ProbeRefusal, in place of the plain Result<std::string>, so a refusal says why.

I could pass the Ui through FetchContext instead. That would only move the coupling, and the tests would still need a scripted Ui to drive a download. A policy interface keeps the questions explicit and narrow, and the notices keep the messages as data the window can show however it likes. The converters still speak through a Ui. For now I give them one whose output is collected into the step's notices, and I leave rewriting the converters for later.

Inside the class the private helpers all gain the policy, except Request. DownloadDirectly goes away, because FetchSource can call Download with describe false and take ValueOr(false). ConvertFile takes a plain `describe` bool with the same meaning as in Download, instead of the noList out-pointer. ImportHtml takes an `asked` flag, probably so that it does not ask again when DownloadOrImport has already offered the import. ReadStoredStamp no longer needs any member once the hourglass is gone, so it becomes static. The header drops <functional> and "platform/Ui.h" and adds <string_view>, which ParseUpdateStamp and CleanStamp already rely on.

Every SourceFetcher has to follow the new signatures. That includes the forwarding fetcher in the window tests, the fake fetcher in the main-window tests, and the WindowLogic setups that construct DownloadManager with the clock and connector only. The fake fetcher should set outcome, and requested for the update check, so the window logic sees realistic results. MainWindowLogic will have to turn notices into messages and implement the policy. That still needs a careful look so the user sees the same dialogs as before.

A few edge cases matter. A cancelled request must come out as Cancelled and not as a transport error. A failed request in describe mode must stay silent in the notices, so the import offer can follow. A page without records must still lead to that offer. The tests should pin down the outcome for each HttpOutcome. They should check that an error status leaves its status line in the notices, that ReadStoredStamp works without an instance, and that a refused probe carries its ProbeRefusal and not an empty month.